When a program run and waited for from the main screen changes the outbound, the node list is rebuilt and every mark is lost, even on nodes that are still listed. The operator then has to mark them all again. Marks on nodes that survive the rebuild should stay, and the marked count on the status line should match them. Blanking should also happen only after real idle time, not right after a key that ended a long dialog. The main-loop tests need to pin down both, and their setup should be shareable with other test files.

The main-loop tests define their own fixture in an anonymous namespace. It turns on auto mode, points the outbound at a temporary directory and resets `app::mainLoop`. It also carries a local `packet()` helper and small helpers for drawing the screen, reading the log, searching the screen and starting a key on a second thread. Now that the screen handling is being reworked (resizing, a hidden main screen, remembering list state across a rescan), other test files probably want the same setup. So I am moving it into a shared header as `tt::MainLoopFixture`, with `packet()` becoming `tt::packet()`. This file then only aliases the fixture, and every `writeFile` call here that wrote a packet switches to the shared helper.

The real behaviour change in this file is the rebuilt list after a waited program. Today the test `ListRebuiltAfterAWaitedProgramHasNoMarks` asserts that `markedCount` is 0 and the status shows "000". That reflects the cause: the rescan throws the old entries away, and the new entries carry no marks. The interactive setup will now connect `beforeRescan` and `afterRescan` on the outbound state, so the list state is remembered and restored around a rescan. I considered only recounting the marks after the rebuild, but that would merely make the count agree with an empty set of marks, which the old test already checked. The operator wants the marks themselves kept. I am renaming the test and asserting that the one remaining node has `marked` equal to 1, that `markedCount` is 1, and that the status reads "001". Restoring only nodes that are still listed covers the edge case where the deleted node had been marked. Its mark should vanish rather than inflate the count.

Blanking changes too. The scheduler still raises `blankRequested`, but the loop will now blank only if `idleMillis` has reached `config::settings.screenBlankMs`. Otherwise it withdraws the request, because a key handled in the meantime set idle time back to zero in `finishKey`. Both blanking tests set `blankRequested` and call `periodicWork` directly, with no idle time built up. Under the new rule they would see the request withdrawn and nothing blanked. Each needs to set `idleMillis` to the blank threshold before raising the request, which is exactly the boundary where blanking must happen. The rest of those tests can stand: row 8 going blank, the clock, and the list redrawn as it is now when a key returns.

Besides `main_loop_fixture.h`, the extra includes are for `app/interactive.h`, `commands/command_hooks.h`, `core/log.h` and `outbound/outbound_state.h`. I expect the shared fixture to connect the screen hooks through the interactive setup, so the rescan hooks are live in these tests. These headers are probably also needed by checks here on command failure reporting or the overview sink. I still need to confirm that the fixture's teardown clears those hooks so they don't leak into unrelated suites.

The other tests only change their helper calls, but they are worth rerunning against the reworked drawing. `drawCurrentRow` will now skip drawing while the main screen is hidden, and while the terminal is too small only Escape is dispatched. A headless 80-column screen is the minimum, so these tests should still see every key handled. If one fails, I will check what size the shared fixture leaves the headless screen at.

Together the tests should pin down three things: marks survive a rescan for listed nodes only, the status count agrees with them, and blanking needs real idle time.